This source file no longer matches the project's formatting style. Several declarations and expressions are broken across lines at the old, narrower line limit, even though they now fit on one line under the wider limit the formatter uses. Running the formatter therefore rewrites this file, which adds noise to unrelated changes and makes format checks fail. The file should read exactly as the formatter produces it, with no change in behaviour.

In this file, some constructs are wrapped at a shorter limit than the formatter now enforces. In peakBytes, the choice of bits per pixel, 64 when the decoded format is Format_Invalid and otherwise what QImage::toPixelFormat reports, is a ternary spread over three lines. The parameter list of decodeOrNothing is wrapped at points that no longer match. The brace-initialised return in Picture::view is split in two. Under the current setting each of these is laid out differently, so the formatter flags the file.

I will let the formatter decide the layout and not hand-pick break points, so the file matches what the tool produces and stays stable on later runs. The ternary and the view return each fit on one line now. The decodeOrNothing signature stays wrapped, because it is still too long for one line, but the formatter packs its parameters differently. Its default arguments, nullptr for partial, an empty stop token, and openExistingFileOrThrow as the opener, stay as they are. Nothing about peakBytes' byte arithmetic, decoding or refusal handling changes. Only whitespace and line breaks move.

Other files that are wrapped at the same old width probably need the same pass, so the formatter check passes for the whole project and not just this file. No new test is needed. The build and the existing tests should behave exactly as before, and re-running the formatter on this file should change nothing.